If an attribute value written into a webbot block contains "-->" or "--!>", the comment that holds the block ends early and the block breaks. Any value should be writable into a block and read back exactly as it was given.

Right now formatWebbotAttributeValue only turns a double quote into &quot;, and the parser decodes only &quot;. A value containing "-->" or "--!>" is written as is, so it closes the HTML comment that wraps the block. After that, findWebbotBlocks either fails to find the block or finds a broken one. Escaping every '>' would also work, but then every value with a '>' in it would change in the file. Escaping only the '>' that follows "--" or "--!" in the output so far changes nothing else. Checking the output rather than the input gives the same result, because &quot; ends in ';' and so never forms part of a "--" before a '>'.

On the read side, decodeQuot becomes a general decodeValue that maps "--&gt;" and "--!&gt;" back. It stays lossy when the original value already contains those escape strings. I also need to update the header comments. A fuzz target should check two things. First, blocks come back in order with sane ranges for any input. Second, a formatted value always yields exactly one block, and the value reads back exactly whenever it holds none of the escape strings.